The message-box test helpers expose more than the tests use. Their header declares the box's text reader and its icon-control finder, yet tests only need the whole-box reading. The public surface should shrink to what tests call, with those two kept as internal details. The tests that wait on another thread for a window, then act on it, also repeat the same loop.

The header declares MessageText and ShownIcon next to Children, with a comment about a box's text and its icon control. Both are defined after Children, far below ReadIcon, which calls ShownIcon. That call compiles only because the header declares ShownIcon first. Once I drop the two declarations, ReadIcon has no prior declaration to use, so I move both definitions above ReadIcon. I keep their bodies unchanged and put the comment on ShownIcon. Children stays declared in the header, so calling it from ShownIcon before its definition still works. The box reader probably calls MessageText the same way, so I'll check that nothing else in the project calls either name.

In the test file, RunStartUpAndPressOk and ShowUnexpectedErrorAndRead each start a user thread that polls ShownThreadWindow every 25 ms up to PATIENCE_MS, acts once, and joins. I'm folding that into WhileUserActsOn, which takes a class name, an action and the run. The existing tests should still pass as they are: OK pressed, box read and dismissed.